The same 32-bit top-down DIB section setup is copy-pasted in several places: the canvas bitmap helper, window capture, icon bitmap creation and the view's back-buffer paint. Have all of them build these bitmaps through one shared routine, so the format is defined once and cannot drift between call sites.

Right now `topDownBitmap` fills a `BITMAPINFO` with a 32-bit, BI_RGB header. It sets the height negative so rows run from the top, then calls `CreateDIBSection` with a null DC. `capture`, `createIconBitmap` and `View::Impl::onPaint` each repeat that same header by hand. The only real difference is that `onPaint` passes its paint DC instead of null. I'm adding a shared function next to `paintThroughBackBuffer` that takes an optional DC plus width, height and a bits out-pointer. It returns null on failure, the same as `CreateDIBSection` does. I'll declare it in that header so every caller can use it. Taking the DC as a parameter lets `onPaint` keep passing its own DC, and I don't need a second variant for that.

`topDownBitmap` in this file stays as a thin inline wrapper that passes null, so its existing callers don't change. I still need to check that this file includes the header that now declares the new function. A test should create a small bitmap and confirm three things: the handle is non-null, the bits are set, and the first row in memory is the top row. The test should do this both with a null DC and with a real one.